Cancelling the tidal-stream computation freezes the window thread. Starting a new run, changing the date, or cancelling outright each waits until the running worker finishes its current engine call and ends. On a busy machine the worker may not be scheduled for tens of milliseconds, so the UI stalls on every pan, zoom or date change. Cancelling should return at once. A cancelled or superseded run must still never show its grid or diamonds or post its notification. Forgetting the reference-port predictions must stay correct. The owner going away must still wait for all runs to end.

Today Cancel moves m_generation on, sets m_nCancel under m_abortLock, and briefly takes m_runLock so it waits for the worker to reach its next cell. It then joins m_thread and clears the flag. Start and ForgetPredictions both call Cancel first. They rely on that wait: after it no worker exists, so the window thread can clear m_cache freely and assign a fresh std::thread. The stall comes from exactly that guarantee. The join blocks the UI for as long as the worker needs to be scheduled and finish its engine call.

I want Cancel to do nothing but bump the generation. The generation check already stops a stale run from publishing, and the m_nCancel flag adds nothing to it. So TestCancel, m_nCancel and m_abortLock go, and the cancelled() predicate becomes just a generation comparison. Once Cancel no longer joins, a new run can start while the old one is still finishing its last cell. A single std::thread cannot hold both, because assigning over a joinable one terminates the program. The worker therefore keeps a CWorkerThreads set instead. Its Start takes a std::function, which has to be copyable, so the move-only job goes into a shared box. The member sits last so its runs end before the rest of the object is destroyed. The destructor calls a new Stop, which cancels and then waits for everything. Wait now means waiting for every run, and GetLiveRuns exposes how many are still alive, cancelled ones included.

Runs must not overlap on m_cache, so each run holds m_runLock for its whole body. Runs therefore take it in turn. A run that was superseded while queued returns as soon as it gets the lock. The cache can no longer be cleared from the window thread unconditionally. ForgetPredictions tries Lock(0): if the lock is free, no run holds the cache and it clears now. Otherwise it sets m_bForgetCache, and the next run exchanges that flag and clears before using the cache. Start with bNewDate just sets the flag. A job that brings its own pCache is not affected by the flag.

There are narrow windows where a run passes one check and is cancelled just after. So besides the check under m_gridLock, I check again under m_diamondMutex before swapping the diamond list, and once more before posting the notify message. A run cancelled mid-way should publish nothing and post nothing. Its m_lastResult may still be written, which probably needs a look. Other code that assumed Cancel waits needs a look too, for example anything that reads m_cache or calls Wait after Cancel. DMLOCK_ABORT may now be unused elsewhere. The route tracker gets the same generation-based treatment alongside this.

A test should pin down several things. Cancel and Start return promptly while a run sits in a slow engine call. A superseded run never changes the grid, the diamonds or m_nPublished, and posts no message. GetLiveRuns counts the cancelled run until it ends, and reaches zero after Stop. ForgetPredictions with a run live still leaves the next run starting from an empty cache.